When a book is removed while its reading page is still open, the reader's next save of the reading position writes a fresh row for a book that no longer exists, and that stale position outlives the book. Saving should refuse positions for books that are gone. The import tests must still be able to start from such a leftover position.

Today `NovelService::doReading` queues a deferred write that updates or inserts the row in read_process_info without checking whether the book still exists. I'm making that write check the novel table and save, in one transaction, only if the book is there. That breaks this import test's setup. It seeds the position "that the failing import must not clear" by calling `doReading` on an id. For a brand-new book that id has no novel row yet, so the guarded save would quietly write nothing, and the test would stop covering the case of a position left over from an earlier version.

So I seed the row directly. I build a `ReadProcessInfo` with id `md5Hex(id)`, the novel id, and chapter "KEEP" for the `RemoveReadProcess` stage or "c" otherwise. I insert it through `ReadProcessDao` and check the result with `QVERIFY`. This also makes the seed synchronous instead of deferred. I need to confirm that `md5Hex` matches `md5OfJoined` for a single id. The other fields can stay at their defaults because the snapshot only compares the rows before and after the import. The test needs the `readprocessinfo.h` include.